Exported figures are laid out in whole points, so line widths and font sizes that fall on half points cannot be given exactly, and text can measure differently between PDF, SVG and PNG. I want finer layout units with the same physical size, and PNGs that report the dpi that was asked for.

Today `ChartImageLayout` ties everything to 72 units an inch. The PDF writer always uses resolution 72 and takes its page size in points straight from the layout. The SVG gets resolution 72 only when `dpi` is set. A PNG with `dpi` set is stamped with 72 dots an inch from `pointsPerMetre`, which does not match pixels made at width_mm / 25.4 × dpi. The figure code draws in points, so a pen of 0.75 or a tick of 1.5 falls between units. I plan to lay the figure out in half points, with a helper `P` that doubles point values for pens, marker sizes, tick lengths and paddings. The image layout then needs its own units-per-inch field, kept apart from the PNG's `dpi`.

For PDF I set the resolution to `unitsPerInch`, defaulting to 72, and scale the page by 72 / unitsPerInch so that its size in points stays the same. The SVG takes `unitsPerInch` only when it is given. I drop the 72-dpi stamp from the PNG. Its resolution should now come from `dpi`, and I still need to check where that gets set. Tests should check that the PDF page size in points matches the figure's mm, that the SVG reports 144, and that the PNG's dots per metre match the requested dpi.